The report page's spending pie test no longer describes how labels behave. The test expects every slice to carry its own label and the legend to stay hidden. Once the pie is laid out, its labels are picked again, and a slice whose label does not fit is named in the legend instead. The test should pin down the real rule: each slice is named exactly once, either by its label or by its legend entry, and the largest slice keeps its label.

Today the test reads the spending view's QPieSeries right after checking SliceTexts. It expects isLabelVisible() to be true for all three slices and the chart legend to be hidden, on the idea that no slice is small enough to need listing. The labels are chosen again once the pie is laid out, though, so the test runs too early. It reads a state from before layout, and it assumes all three labels always fit. At the chart's real size a small slice such as 餐饮 at 5.5% may go to the legend, and then the old assertions are wrong.

I wait about 200 ms with QTest::qWait, matching the waits the chart-page tests now use, so the layout-time pass has run. Then I fetch the legend markers for the pie, which needs the QLegendMarker include, and require three of them. For each index, the slice's label must equal the matching SliceTexts entry, and its label visibility must differ from its marker's visibility, so each slice is named exactly once. I don't fix which of the small slices falls back to the legend, because that depends on window geometry. Fixing it would make the test fragile.

The one fixed point is that the first slice, 未分类 at 73.0%, shows its label. The bar-text checks that follow stay as they are. The pie pointer loses its const because markers(pie) needs a non-const series.